When the recorder is armed, the editor window shows nothing to say so, and it offers no recording controls. While armed, a recording bar should appear at the top of the editor window, above the overview strip. When the recorder is disarmed, the bar should go away. Users need to see at a glance that recording is live and be able to act on it.

Today EditorRootView builds a fixed column in its constructor: the overview, then the timeline, then a divider, then the status bar. The column is a local QVBoxLayout, so refresh() cannot add anything to it later. The observer watches only the model. refresh() only toggles the inspector and manages the busy overlay. I'll keep the column as a member, column_, and have the observer also watch model_->recorder(). Then in refresh() I create a RecordingBar when isArmed() becomes true and insert it at index 0, above the overview. I could build the bar once and just show or hide it. Creating it on demand instead means no bar widget exists while the recorder is idle.

Tearing the bar down needs care. Later, the bar's own close button may be what disarms the recorder, which means refresh() could run inside the bar's own slot. So I hide the bar, clear the pointer with std::exchange, and call deleteLater() rather than deleting it directly. A recordingBar() accessor lets a test check that the bar is null at first, non-null once the recorder is armed, and sits above the overview. After disarming, the accessor should return null right away, and a QPointer guard should show the bar is eventually destroyed.